When an effect unit is dragged from one lane onto a unit in a lane that is already full, the target highlights as if it will take the drop, but the rack then refuses the unit. This happens both for items in the compact strip and for full rack panels. Only the strip's free end checks whether the lane is full today. A drop should be offered only where it can succeed: any unit can still be reordered within its own lane, and a unit from another lane should be accepted only where there is room. Dragging a unit should start, look and scroll the same from either title bar.

Three places accept a dropped effect unit. In this file, the compact item FX_UnFocusComp accepts any dragged unit whose id differs from its own. It uses FX_UnitPanelBase::draggedFxUnitId, which insists on an array of at least two values whose first text ends in "_panel" and holds a valid unit id. The strip's free end, FX_UnFocusBndPnl::isInterestedInDragSource, does more. It also asks for a source lane different from its own and, when the lanes are found, a rack that is not full. The rack panel's FX_UnitPanelBase::canAcceptDragSrc makes only the id check. So a unit from another lane can be dropped on an item or panel of a full lane, the highlight says yes, and unitOrderChanged then refuses it.

The drop handlers are looser than the acceptance checks. FX_UnFocusComp::itemDropped and FX_UnFocusBndPnl::unitPaelIsDropped read description[0] through wholeNumberValue and the lane through a local sourceLaneOf. Neither checks the "_panel" suffix or the unit id again, so they trust that whatever let the drag in had already vetted it. The description's format is built in two title bars, TitleBar and TitleBar2, and read in three files, so every change to it means editing all of these places.

I want one small helper to own the format. It should build an effect-unit description from a unit id and a lane, and read it back into a unit id plus a source lane, or into nothing when the text lacks "_panel", the id is invalid or the lane is missing. It should also answer one question: does a lane take this unit? Reordering within the unit's own lane is always allowed; a unit from another lane is taken only when the lane is not full. FX_UnFocusComp will call this with its strip's lane and a new FX_UnFocusBndPnl::isLaneFull, which asks the rack of that lane. FX_UnitPanelBase will call it with its rack's lane and isLaneFull, and outside a rack it will pass lane -1 and "not full". That way a loose panel keeps accepting as it does now. The free end keeps its extra rule: it refuses units of its own lane, because a drop there would leave them where they are.

I considered simply adding the full-lane test to FX_UnFocusComp::canAcceptDragSrc beside the existing code. But the same test would then have to be repeated in the rack panel, and the parsing would still live in three copies. Starting the drag is duplicated too. TitleBar2::mouseDrag takes a full-size snapshot, offset by 0.2 and 0.5 of the size. TitleBar::startReorderDrag takes a half-size one, offset by 0.2 and 0.2. Both fade the snapshot to 0.6 alpha, and both check the press length against minPressMsForDrag and begin drag auto-repeat. One starter that takes a scale and an offset fraction, plus one press-length check, will serve both bars. A modulation source's drag still carries its text alone, while an effect unit's carries its lane as well.

A few edge cases need care. Without a strip, an item's lane is -1; the drop code still clamps it into 0..numLanes-1, as the old default of 0 did. Now the drop handlers bail out on a description that does not parse, instead of passing a stray id to unitOrderChanged. The two old snapshot guards differed (w>0 against w<2), so the shared starter has to choose one, and it probably should reject sizes too small to halve. I still need to confirm that the rack's own isFull rule matches the new lane check, so that the highlight and the real refusal agree.

Tests should pin down the reader and the lane check. The reader must reject a plain string, a one-value array, text without "_panel" and an invalid id, and must return the id and lane for a good description. A lane must always take a unit of its own lane, whether full or not. It must refuse a unit from another lane when full and take it when not, and lane -1 with room must take anything.